After a simulation runs, only the report survives. The detailed results of the last run are not kept anywhere the program can reach later, so the results files cannot be written from them. The command loop should hold on to the last run's results alongside the design, report, generator and control state.

CommandLoopContext currently bundles references to the design, the SimulationReport, the SubtractiveGenerator, the ControlState, the dialog and window layers and the presentation. simulate_design runs the simulation and shows the report, but nothing in the context gives the loop a place to keep the run's detailed results. So whatever writes the results files later has nothing to read. I am adding a SimulationResults reference next to report in the context, owned the same way the report is: a unique_ptr in main, dereferenced into the aggregate. I put it as a reference rather than folding it into SimulationReport because the report is what gets displayed and the results are what feed the files.

CommandLoopContext is an aggregate, so every brace initializer must gain the new member in order, right after report. That means both desktop mains, the Qt test fixture and this headless ProgramFixture, which also needs the engine/simulation_results.h include. A test should then check that a completed simulation leaves the results populated.